Importing a large text file into the data list reads the whole file before any progress appears. Until then the window cannot be cancelled and looks frozen. The import should show its progress while it reads, so Cancel works mid-file and keeps the rows already added. The resulting lines must match reading the whole file at once.

Today splitLines takes the whole text at once. It ends a line at CR LF, a lone CR or a lone LF, and a line end at the very end makes no extra empty line. To read in chunks and report progress, I need the same line splitting applied to pieces as they arrive. The awkward case is a CR LF pair split across two pieces. If each piece were passed to splitLines, that pair would turn into an extra empty line. So I will add a small stateful splitter. It keeps the unfinished line and a flag saying the last piece ended with CR, so an LF opening the next piece is dropped. A finish call returns the trailing unterminated line, if there is one. Appending to the partial line keeps the work linear, even for one very long line.

The import code then needs to feed decoded chunks into the splitter and update a progress dialog based on bytes read. A test should check that feeding pieces gives the same lines as splitLines on the whole text. It should split at every position and also feed one character at a time, using CR LF, lone CR, lone LF, a final CR, and empty text.